When the user exits the program (File > Exit, or the main window's close box) while a task's window holds figures typed and not stored, those entries are dropped silently. Likewise, a new job whose header would go away with the window is lost without warning. Only windows that ask "Save?" themselves can stop the exit. Exit should bring such a window to the front and ask the same question that names its job or tank. A No should keep every window, the typed input and the file as they were, and the program should run on.

Today the question lives only inside AskOpenWindow. That function first handles the Kept case, for the same tank and job with entries. It then works out whether closing would lose anything, from holdsUnstoredEntries or closingRemovesJob. If so, it shows the form and, unless the window asks "Save?" itself (and does not remove a job), puts up the discardQuestion with No as the default. The main window's unloadChildWindows only brings each child to the front and calls Unload. asksBeforeClosing lists just the fixed "Save?" windows by object name. So Exit runs straight past a task window's unstored input.

I am splitting that logic into two functions. ClosingLoses is a pure check: the form is loaded, it is a TaskInputWindow, and it holds unstored entries or its closing removes the job. AskDiscard shows the form and asks, and returns true when nothing is lost, when the window will ask "Save?" itself on Unload, or on Yes. AskOpenWindow keeps its Kept check ahead of these two calls, so its behaviour stays the same. A single predicate beats copying the condition into the main window, where the copy would drift. Both functions get declared in the header so the main window can use them. asksBeforeClosing adds ClosingLoses, so these windows are asked in the first pass. A No then stops the exit before any silent window has closed. unloadChildWindows calls AskDiscard before Unload and returns false on a No while the form is still loaded. The window-asks-"Save?" case must not ask twice, which is why AskDiscard only brings that window forward. The sequence checker's actedOn rule also needs to stop treating Exit as the user's own act on every window, since Exit now asks first.

Tests should cover File > Exit and the close box, each with a new job without a tank and with a stored tank being edited. An unrelated window should be in front beforehand. The tests should pin that the conditions window is active while the question shows and that the text names "Job kb" or "tank J1.1 of job J1". On No, there should be no end call and the typed figure and the database should be unchanged. On Yes, the program should end with kb removed.